When dialing a mailbox that sends its greeting right after CONNECT, often in the same read, the dialer treats the greeting as part of the dial exchange. The dial should still report a connection with the correct response text and baud, and the greeting should stay in the port input for the session that follows.

In ModemPollResponses the loop keeps feeding characters to ClassifyChar after a line completes. Once the CONNECT line ends at its carriage return, the loop goes on to the next characters. Those belong to the far end, and the dialer consumes them. A greeting such as "VUSK HB - Mailbox" is lost. If the greeting happens to include text like NO CARRIER or BUSY, classifying it can also change ModemResponse or `left`. My fix is to record in ClassifyChar whether the line just completed matched the connect table, as a member connect_line_. ModemPollResponses then returns right after that line, leaving the rest of the input unread. I use a flag rather than checking ModemResponse, because ModemResponse may still hold an earlier class when a char does not complete a line, and the flag is set anew on every classified line.

The test dials into "\r\nCONNECT 2400\r" with the greeting right behind it. It covers a plain greeting and one containing NO CARRIER, BUSY and a prompt with no line end. It checks that the result is kDialConnected, that DialResponseText is "CONNECT 2400" and ConnectBaud is 2400, and that the port input still holds exactly the greeting.